A few spots in the DXF reader tests do not match the project's automatic formatting. The comment-skipping cases wrap their group lists too early, and one long polyline line in the piecewise-read test runs past the column limit. As a result, running the formatter rewrites this file and makes unrelated diffs noisy. The file should look exactly as the formatter produces it, with no change to what any test checks.

The test file is correct but not laid out the way the formatter wants it. In CommentsArePassedOverWhereverTheyStand, the "inside a block's entity" and "between a polyline's vertices" cases break their groups({...}) argument lists one token earlier than needed. The formatter probably bin-packs those lists so each line holds as much as fits. In AFileReadInPiecesGivesWhatItsBytesGive, the statement that appends the LWPOLYLINE record with its "42" bulge group is too long for one line. The formatter moves the right-hand side of body += onto its own continuation line. I will reflow only what the formatter would touch and leave every string literal and token as it is.

I could fence these spots with format-off markers or split the long literal into concatenated pieces by hand. Both options leave the file at odds with the tool, or change how the test data is spelled, for no gain. Running the formatter and keeping its output is the cleanest choice. The main risk is changing a literal by accident. The lines have to keep the same group tokens in the same order, along with the expected counts of 0 and 2 and the i % 700 condition. No new test is needed, because the existing DxfReader tests should still pass unchanged. A second formatter run on the file should then leave it untouched.